In drawings older than R2000, text is read with both its insertion and alignment points on Z = 0, and the stored elevation is ignored. Text drawn at a raised elevation therefore appears flat on the ground plane. The text should sit at the elevation recorded for it.

For versions before acR2000, ReadTextFields reads the elevation bit double and discards it. It then takes two raw 2D doubles for the insertion point and the alignment point, so both points keep Z = 0. The comment there says outright that the points stay in the plane Z = 0. The record stores a single elevation that applies to both points, so the fix is to keep that value and write it into the Z of each point before calling SetPoint and SetPoint1. I am not dropping the elevation into one point only or applying it after the extrusion; it belongs to both points in the entity's own plane, ahead of the extrusion.

The solid reader has the same pattern, discarding its elevation for its corners, and it should get the matching treatment. The read order must stay exactly as it is so the cursor stays aligned: elevation, the two points, then extrusion, thickness and oblique. A test should read a pre-R2000 text record with a non-zero elevation and check that both points carry that Z while X and Y are unchanged. A zero elevation should still give Z = 0.